The comment above MakeUnit says which subsets of a unit's open cells it lists and how their digits are found, but not that each listed set also carries what the search needs from it. The nearby comment on growing the buffers is broken across lines unevenly. Both comments should read clearly and match what the function does.

MakeUnit goes through every subset of a unit's open cells. It builds a digits table subset by subset, where each entry comes from the subset without its lowest cell. It counts as hits the subsets with one digit more than cells. It then sizes unit.sets to hold the hits and unit.listed to hold hits times 18. The header comment covers the subsets and the branch-free test, but it never says that the entries in sets hold what the search later uses. So I'll add "with what the search needs of them" after the ordering clause. That keeps the description at the level of purpose, without listing fields that could drift from the code.

The comment about the two buffers only growing is split into two short lines for no reason. I'll run it on as one wrapped paragraph, matching the header's width. None of this changes behaviour: the resize conditions, the factor of 18 and the hit test stay the same. No test is needed beyond the existing build.